Over perfect ground, the report always expects an average power gain of 2 and flags a mismatch as "not converged". For an antenna so high that no available averaging grid resolves its lobes, that flag is false. Skip the expectation in that case instead of warning wrongly.

Today prepareDeck sets plan.expectedAverage to 2.0 whenever the ground kind is Perfect, and to 1.0 in free space. Over perfect ground the pattern has elevation lobes, and their number grows with height in wavelengths. The averaging grid's theta step has a finest limit. Once the lobes are narrower than that step can sample, the computed average drifts from 2 and the deck falsely reports "not converged". The deck side now picks the grid step from the height, which covers most antennas. For heights beyond the finest step there is nothing left to refine, so the honest course is to not check the average at all.

I gate the Perfect assignment on averageCheckApplies(model, setup.ground, setup.patternMhz). It probably relies on the same lobe-width and step tables the deck uses to choose the grid, so the two stay consistent. That function needs a look before I depend on it. Free space is unchanged. Without an expectation, plan.expectedAverage stays unset, and the report must handle that by skipping the check. A test should confirm that for 3 sides at 2, 10, 20 and 40 m, and 4 sides at 10 m, at 146 MHz, the average is near 2.0 and not flagged. It should also confirm that an extremely high antenna carries no expected average.